When I import Netscape bookmarks with the preferences "use title as description" and "generate keywords" turned on, the imported bookmarks do not get the keywords those settings promise. They should be built from the page titles, the same way they are when I add a bookmark by hand. Without them, imported catalogs are much harder to search.

Today `TfrmImport::RunImport` copies `Prefs.UseTitle` and `Prefs.GenKey` into `TImportOptions` and passes them to `ImportNetscapeBookmarks`. But nothing tells the import code how to turn a title into keywords, so the `GenKey` flag probably has nothing to act on. The keyword generator lives with the scanner, and the import code should stay free of that dependency, so I won't have it include Scanner itself. Instead the form will hand it a function. That function decodes the stored title bytes with `TextCodec::FromStored`, runs `GenerateKeywords` with an empty second argument, and stores the result back with `TextCodec::ToStored`. The form therefore needs the Scanner and TextCodec headers. The Opera path takes no options, so it stays as it is.

The test writes a one-entry HTML file titled "Fast Red Cars" and sets both prefs. It then runs the wizard to the end with the Netscape source and opens the catalog. It checks that the first URL's Description equals the title, and that its keyword text contains "Fast" and "Cars". It does not pin the exact keyword list, so changes to how the generator filters words won't break it.